When the wakeup call rings, the only signs are the sound and the Snooze and Cancel buttons inside the window. A user who has the window minimised, is on another workspace, or has muted the sound can miss the alarm completely. When the alarm rings, the desktop should show a notice with the alarm time and the place, and with Snooze and Cancel buttons. The notice should go away when the ring ends. The taskbar should flag the window. If the alarm minute was slept through, the notice should say how many minutes late the ring is. Changing the place must not set off a "late" ring.

Today `AlarmCheck` passes `ZoneNow` to `wakeupCall_.Tick` and hands the result to `ShowWakeupUpdate`. That function stops the sound, sets the caption and enables the buttons. On `update.ring` it plays alarm.wav in a loop, and on `update.invalidTime` it shows a message box. Nothing reaches past the window. A ring that nobody looks at or hears is simply lost, and the app has no way to reach someone who is not at the window.

The `WakeupCall` model is being extended to report `ringBegins`, `ringEnds` and `minutesLate` on its updates. It will also provide `NoticeOf` for the notice's title and body, and `ClockMoved` to say the clock jumped without time passing. So in the window I only need to react to those edges. On `ringEnds` I withdraw the notice. On `ringBegins` I announce the ring. I check `ringEnds` first, so that an update which ends one ring and begins another leaves the new notice in place. The notice text comes from `NoticeOf`, using the alarm time formatted with `AlarmFormat` and the place's caption from `cboText`. That keeps the wording testable without a window. The notice is marked critical, carries the alarm icon and the "varnelo" icon name, and has two actions, "snooze" and "cancel". If the window is minimised or not active, I also call `QApplication::alert`, so the taskbar asks for attention as well. When the user is already looking at the window, it does not flash.

For the notifier I follow the pattern of `AlarmPlayer`. `TimeboxServices` gets a non-owned `notifier` pointer so tests can inject a fake. When it is null, the window makes its own `DBusNotifier` on first use and keeps it in a shared pointer, which means the desktop service is only contacted once a ring actually happens. The action handler is installed once, tracked by a flag, and routes "snooze" and "cancel" to `Command2_Click` and `Command1_Click`. That way the notice behaves exactly like the buttons, including their state checks and the withdrawal that follows. The handler captures the window through a `QPointer`, because the notifier may outlive the window or deliver an action late, and it must then do nothing.

Late rings bring one hazard. Changing the place, or a daylight-time switch, shifts the place's clock without any time passing. The model could take that jump as a slept-through alarm minute and ring "late". So `AlarmCheck` remembers the `ZoneBias` it last saw in `alarmZoneBias_`. When the bias differs, it records the new value and calls `ClockMoved` before ticking. The stored value starts at 0, so the first check in a place with a non-zero bias also reports a move. That looks harmless, since no alarm minute is being looked back over at startup, but I want a test to confirm it.

The header needs the `Notifier` forward declaration, the services field, and the new members and private methods. This file needs the notification, bitmap and format headers, plus `QApplication` and `QPointer`. I also want to check that `LoadPicture` of ":/icons/alarm32.png" resolves in the resources.

Window tests with the fake notifier should pin down the following. The notice is shown exactly once when a ring begins, with the expected title and body. It is withdrawn when the ring's minute ends, and on Snooze and on Cancel. Triggering the "snooze" and "cancel" actions through the notifier has the same effect as the buttons. A late wake produces the "minutes late" title. Changing the place across the alarm time does not ring at all.